The log readers each carry their own copies of the same low-level helpers. There are hand-written 16-byte SSE2 byte searches, fast digit parsers, and small "starts with" and "equals" helpers that ignore empty language-file texts. They differ in small ways and are hard to check or to change. In this reader, the "Carrier lost" search, the short byte-count parse and the word-class tests should use one shared set of scanning and text helpers. Results must not change. In particular, texts that came out empty must still match nothing.

This reader has three pieces of its own scanning code. `TryCount` has a fast path for strings no longer than `kSafeDigits`: it folds the digits in one by one and returns false on the first non-digit. `CarrierLost` is more involved. It starts at `kMsgAt - 1` when column `kHourAt + 2` holds a ":" and at 0 otherwise. On SSE2, for lines of at least 27 bytes, it looks for the "C" sixteen places per step, with a final overlapping step ending at the last possible start. It checks each candidate as one 8-byte word and one 4-byte word using `LoadWord8` and `LoadWord4`, and falls back to a byte loop otherwise. Finally, `StartsWith` and `Equals` are local helpers that refuse to match an empty prefix or an empty known text.

The trouble is that the sibling readers carry near-copies of the same things. One has its own digit loop capped at 18 digits, its own first-byte search, and `StartsWith`/`SameWord` with the same empty-text rule. Another has an `AnyOffsetOf` template, and a third has a blank-or-tab SSE2 loop in `LeadWord`. Each copy has its own tail handling and its own idea of how long a line must be before the vector path is used. I would rather have one tested implementation of "find this byte in a range", "compare these bytes", "all digits", "find a blank" and "is or starts with a language text". Each reader then states what it looks for, not how.

I am not adding a generic substring search here. `CarrierLost` depends on "C" being rare in these lines, so I keep that shape. The loop finds each "C" from `from` up to an exclusive end of `line.size() - kCarrierLost.size() + 1`, which is exactly the old inclusive last start, and compares the whole twelve bytes at each hit. The early return for lines shorter than `from + kCarrierLost.size()` stays, so the end can never fall below `from`. I drop the word loads and the 27-byte threshold with the intrinsics; whether the shared byte search vectorises is its own business.

For `TryCount`, the short path becomes a single call to the shared digit routine. It has to return false on any non-digit and accept every length up to `kSafeDigits` without overflow. The other reader calls it with no length check of its own, so it probably limits length itself, and I need to confirm that its limit is not below `kSafeDigits`. I also need to check that it leaves `value` alone on failure, as the old loop did. The empty case is still rejected before the call, and the long path stays as it is.

The word-class tests in `WordClass` switch to the shared exact-match and prefix-match helpers. This is only correct if those helpers keep the rule that an empty language text never matches. Otherwise an empty `sent` would colour every word longer than one byte. The local helpers, the `Words.h` include and the SSE2 include go away, and the shared scanning header comes in. `<bit>` may no longer be needed here, but that needs a look before I remove it.

Tests should cover several cases. For `CarrierLost`: the text right at `kMsgAt - 1` after a time stamp, and at the last possible start. Lines just long enough and one byte short, both around the old 27-byte threshold. Lines full of "C"s that never complete the text, and a line without a time stamp where the text starts at 0. For `TryCount`: all digits at exactly `kSafeDigits`, a non-digit in a short string, and a longer string going through the slow path. For the word classes: empty language texts must leave `hcNormal` in place.